When a serial device can't be opened for lack of permission, both tools tell the user to join the group that owns the device. Some adapters, though, come up owned by root, with group root and mode 0600. On those, the advice is wrong: it says to join group root, which would not help anyway because that group has no access. The report should tell these two cases apart. Where the device's group may read and write it, the user should keep getting the join-the-group advice. Where only the owner may open it, the user should get something that actually works.

Right now there are two copies of the permission-denied message. One is a `permission_denied` in this file's anonymous helpers. The other is inline in `port_report`'s `Found::denied` case in the other tool. Both do the same thing: stat the path and look up the group with `getgrgid`. If that works, they say "the user must be in the group that owns the device, '<name>'" with an adduser hint. If it fails, they fall back to "(dialout on Debian)". Neither looks at the mode bits. So for a root:root 0600 device they tell the user to run adduser $USER root. Joining root would not give access, because the group has no read or write permission.

I'll move the function into the tty namespace, after `print_other_devices`, and declare it in the header so `port_report` can call it instead of duplicating it. That also lets the other tool drop its `<grp.h>` include. The group advice stays, but only when three things hold: the group is known, st_gid is not 0, and the mode gives the group both S_IRGRP and S_IWGRP. A group with only read access isn't enough for a serial program. I exclude gid 0 because telling someone to join root is never the advice we want. A stat failure keeps the old dialout-on-Debian text.

Otherwise, I report the owner and group by name, falling back to the numeric id when `getpwuid` or `getgrgid` finds nothing. I add the mode as four octal digits via snprintf, masked with 07777. Then I suggest a udev rule: SUBSYSTEM=="tty", KERNEL=="<name>", GROUP="dialout", MODE="0660" in /etc/udev/rules.d/, with the user joining dialout. The KERNEL match has to be the kernel's device name, not a by-id symlink. So I resolve the path with `realpath` and take `last_part`, falling back to the given path if realpath fails. The message also mentions that an adapter may already have its own group from a rule. The wording starts "the device allows only <owner>". That reads right for root, and is still accurate for any other sole owner. This needs `<pwd.h>` and `<cstdio>`.

I considered just special-casing root ownership, but checking the group's mode bits is the actual reason joining a group would or wouldn't help.

Tests should cover both cases. For the first, chown the pty slave to dialout (or gid 65534 when there is no dialout group) with mode 0660, and expect the join-the-group text. For the second, chown it to 0:0 with mode 0600, and expect the full root-only sentence with {device} replaced by the slave's basename. Both should skip when chown isn't permitted. The old test just did chmod 0, which under the new rule no longer means "join the group", so it needs replacing.